File errors in German are sometimes missing or wrong. A chain of too many links (ELOOP) gets no German reason of its own. EFBIG is described as "too big for the data carrier", but it can also mean the process's size limit. The reason should name each cause correctly, so that the German error box the user sees is true.

DateiGrund turns an error_code into a short German phrase. It is a lowercase fragment with no full stop, because callers build it into a sentence of the form "Die Datei „…“ kann nicht … werden: <phrase>." It has cases for ENOENT, ENOTDIR, EISDIR, EIO, EFBIG, ENAMETOOLONG, EMFILE and others, but none for ELOOP. A symlink loop, which a save that writes through links can now run into, would probably fall to some generic text. The current EFBIG text blames the data carrier. But EFBIG also comes from a file system's largest-file limit or from the process's file size limit (RLIMIT_FSIZE), so that text can mislead. I need a phrase that covers both: "die Datei wird größer, als das System erlaubt".

I am adding the ELOOP case next to ENOENT and ENOTDIR, since they are all path-resolution errors. I am rewording EFBIG and adding a comment that names both sources. Both phrases stay lowercase and carry no final punctuation, so they fit the callers' sentence. The Dokument test for a failed save has to expect the new EFBIG wording in full inside the single box. It would also be worth a check that ELOOP maps to its phrase and not to the fallback.